The main window currently does too much. It drives the meter port, assembles each fetch, keeps it in the history folder, stamps the program name into it, and is the only place to ask what the print report would show. Tests and the benchmark have to reach through the window to check any of that. File reads and writes also report failure through an empty-or-not string or an out-parameter. I want the meter work usable and testable without the window, with one consistent way for reads and writes to report success or failure, and the behaviour people see unchanged.

The window is built from a MeterLink today, which bundles a MeterPort (cm) and a FetchSequence (fetch). In connectLink the window wires the sequence's reply and record signals straight into its own m_fetch and m_data members and sets captions as it goes. It also holds the ProgramName written into kept fetches. Anything about the report comes out of w.reportValues(). So each test question about the report, such as "is there anything to print after Data 4 then Data 3", or "does a reopened fetch match the live one", goes through a window method that only exists for that purpose.

I plan to move that state into a session object that owns the port reference and the program name. The window becomes a view that connects to its signals: port failure, meter texts, shown data set, fetch start and end, and whether the fetch was kept. Report values become a function of what the session shows rather than a window member. A lighter change would leave the logic inside the window and only expose more getters, but the bench and the tests already build a window just to read data. With a session, a second window or the bench can pass its own options, such as the program string, or not keeping history at all.

At the same time I want errors as values. FileSave::write returning a QString that is empty on success reads backwards in every check. FetchFile::read taking a QString* and returning an optional forces each caller to declare a stray error variable. Both will return a result that converts to bool and carries an error message. The checks in this test then become .ok(), or a dereference of the read result. For the "newest history file" lambda I will turn the read result into a std::optional, which keeps QTRY_VERIFY's newest() && newest()->complete pattern working. Copying an optional out is probably simpler there than relying on how the result type copies. Comparing two reads becomes QCOMPARE on the dereferenced records, which also gives a readable failure instead of a bare false.

Several edge cases have to keep behaving the same. Choosing Data 4 then Data 3 before any fetch must still leave nothing shown and Save Image disabled; that becomes "the session shows nothing". A meter whose records are a byte short must also end with nothing shown. A fetch cut short by a pulled cable must still be kept and marked incomplete, with record 0 empty. Closing mid-fetch must stop traffic at 8 commands and leave the port closed. The fixture now holds the port directly, so the test checks f.cm rather than f.link.cm.

Other code has to change with this. The fixture needs a session alongside the port. The benchmark constructs a port and a session with history off, writes its file through toJson plus FileSave::write, and checks report values through the session. The FetchFile tests move to the result-returning read, fromJson and keep. The window's own includes and its use of QtConcurrent and QFutureWatcher go away, probably because that work now sits in the session.

For tests, I want this file to pin a few things. A fetch opened into a freshly built window, with its own port and a session using the program "voltrane-meter test", must match the live window: same labels, same picture, and the same report values derived from each session. Saving that fetch again must read back equal to the original. The saved PDF must still match one printed directly from the dialog details and the session's shown data.